In the HTML page maker's table, typing into a cell is too easily lost. When the table scrolls or a view button is pressed while a cell is open, the text is thrown away. A text area that loses focus before its cursor reaches the end drops its edit too. Any way of leaving a cell (a click, Tab, a scroll, a command) should store what was typed, and only Escape should discard it. Escape must not close the maker. Tab should move only between cells that take text, and typing on the chosen cell should open it for editing.

Today `hideEditor(bool byPress)` commits only for a press, by calling `Text3_Enter(true)`. The scroll handler and `Command1_Click` pass false, so they just hide `Text3` and the typing is gone. `Text3_Enter` has a second leak for text areas. Unless the quick flag is set and the cursor is at the end, a focus-out hides the box and returns false without storing anything. A user who clicks away in the middle of a paragraph loses the edit.

I mean to make leaving always commit. `hideEditor` loses its parameter and always goes through `Text3_Enter(true)` before hiding. In the text-area branch, a focus-out stores the current text through `Text3_DoubleClick`, which ends in `applyEditValue`, and returns true. The Enter-alone path keeps its current behaviour: without quick mode, or with the cursor before the end, it returns false so the key breaks a line. With that split, the filter's focus-out callback, the scroll lambda and the command buttons all share one commit path. I prefer that to a separate "commit without focus" routine that could drift from it.

Dropping an edit then needs an explicit way, so Escape cancels in the editor. The dialog's `keyPressEvent` swallows a bare Escape so the window stays open. I also add `takesText(row, col)`: rows 1 to `EntryN`, column 6, or columns 3–5 for entries that are not text areas. The Tab and start-on-typing helpers use it so they never land on a cell that would drop keys.

Tests should pin down these cases:
- a scroll or a view-button press after typing keeps the text;
- a text area left mid-text stores its content;
- Escape discards the typing and leaves the dialog open;
- Tab skips cells that do not take text.